When a note's header contains a zero byte, the notes window stops showing the note at that byte, yet import still links drugs named on header lines after it. Those records then point to a note that never names them. Import should treat the zero byte as the end of the header too, so only the drugs before it get linked.

The import probably scans a note's header line by line, reading "01" plus a drug code on each line until it reaches the terminator line. A zero byte inside that header does not stop the scan. The notes window, though, ends the note at the first zero, so the two disagree. In the test case the header names Code(1), then a zero byte, then Code(2). The import links both drugs, but the shown note only names the first. I will make the header parser stop at the first zero byte, so the import reads the header exactly as the window displays it. I won't change the link step itself; it only needs the shorter header.

The test builds a note from NoteBytes with a zero right after the first code, pads it to one block and runs NoteFiles. It checks that the import happens, that r.linked is 1, and that the ".PNT" table has entry 0 only for drug 1 and 0xFFFF for every other drug. I still need to check that a zero before any header line yields zero links but still counts as an import.